Dates built at namespace scope in other translation units, during static initialisation before main(), can come out wrong. The OLE epoch offset they rely on may still be zero at that point. Conversions must be correct no matter when they run, including before main().

Right now OleEpoch is a namespace-scope `const long` initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that initialisation is dynamic and runs at some point during static init. Until it runs, the object is zero-initialised. Any namespace-scope constant in another file that converts a date to or from the OLE serial form can run first, because cross-file initialisation order is unspecified. It would then use an epoch of 0, which means 1970, and be silently off.

The fix I prefer is to make DaysFromCivil constexpr and declare OleEpoch constexpr. That turns the value into a compile-time constant, so there is no ordering window at all. The function body is plain integer arithmetic on its parameters and locals, so it should qualify as constexpr, though I'll confirm that under the language standard the project builds with. The alternative is a function-local static accessor. That would mean touching every user and adding a lazy-init check, and it buys nothing here.

CivilFromDays can stay as it is. A test should define a namespace-scope date in a separate translation unit and check that its serial value matches the expected OLE number.